Date and timestamp text coming back from the database is parsed in more than one place, each with its own ad hoc rule. The fecha of marked records and the start time of print journal entries should be read by one consistent rule. Then both stores handle the same stored text the same way.

Today markedRecords reads the fecha column two ways. If the value is a QString, it cuts the first 10 characters and parses them with Qt::ISODate. Otherwise it calls toDate(). The comment says why: the embedded file keeps text that starts with a date. PrintJournal::select does something close but not the same. It parses the whole started string with QDateTime::fromString. So the rule for reading a stored date lives in separate places, and the fixed left(10) assumption is buried in one call site.

I'll move the parsing into a small core helper, IsoDate, with leadingIsoDate for date prefixes and isoDateTime for timestamps. I'll use it in both stores instead of patching each call. The toDate() branch for real date columns stays as it is. A test should pin down a few inputs: a bare date, a date followed by a time suffix, an empty string and garbage text, where the result is probably an invalid QDate. The timestamp parsing in print journal entries needs the same checks.